When a player starts a solo game, the program should offer the lobby, and that offer should show the lobby download window over the game. Today nothing answers that offer. Choosing to leave for the lobby or its installer from that window should act like "Exit" and close the main chat window.

Program builds its windows in a fixed order: the chat window Tchat, the tally, Tgamestart, the hidden host TServer and Tspylist. wire() connects them. The lobby download window Tdownload is not one of those members, so when Tchat wants to offer the lobby after a solo start, there is nothing to show. I will add a download_ member after spylist_, parented to &chat_ like spylist_. I will update the header comment and add an accessor so tests can reach it. Declaring it after spylist_ keeps the initializer list in declaration order.

In wire() I connect both directions with callbacks, not signals. Tchat gets a lobby-offer callback that calls download_.showOverGame(), and Tdownload gets an exit command that calls chat_.close(). That way leaving for the lobby goes through the same close path as "Exit". This only works if Tchat and Tdownload accept those setters, which I still need to check. A test should build Program, trigger the solo-start offer, check that the download window is visible, then run its exit command and check that the chat window has closed.